Every decoder sequence allocates key/value cells for the whole text context, even when it is a sampled candidate that reads the prompt from the first candidate's cells and only ever decodes a few positions itself. With best-of sampling this multiplies memory for no use. Candidates should hold cells only for what they decode, and must refuse to decode past that room rather than write beyond it.

Today `DecoderSequence` sizes `k_` and `v_` at n_text_ctx times n_text_state per layer. A sequence sharing a prompt reads its first n_shared_ positions from another sequence's cells, yet still indexes its own cells by n_past_, so the front of its buffers stays unused. I want a constructor argument for the number of own positions (0 meaning the whole context). Writes then go to n_own() = n_past_ - n_shared_, and `ValueRows` with the key gemm in attend_head must offset the rest rows by j - split instead of j. The context check in `DecoderPass::run` also has to refuse a group whose own count plus new tokens exceeds own_positions_, throwing the same runtime_error. The transcriber and the worst-case memory holder then build the later candidates with half the context.

In this test, candidate 0 keeps the full context because it decodes the prompt. The others get kSteps, so the long-then-short prompt sequence must still match single decoding bit for bit under shifted indexing. Once they are full, one more feed of a token to seqs[1] should throw std::runtime_error and not write past the end of its cells. That pins down both the offset arithmetic and the bound.